Queries that are prepared once and then reused, such as the counters that hand out sale codes or a shared query run with the same text again, keep their statement after the database connection is dropped and re-established. The next execute then runs against a statement from the old connection. Reused queries should notice the new connection and prepare themselves again, so long-lived queries keep working after a reconnect.

Right now `execute()` and `kind()` re-prepare only when there is no statement or when `stmtAtt` differs from `tr->att`. That compares the shared `AttachmentCore` objects, and a reconnect probably reuses the same core with a fresh attachment inside it. So the pointers still match and the old `IStatement` is used on a connection that no longer owns it. This mattered little while every query was built and thrown away per call. Callers now keep queries prepared on purpose, so the stale case becomes the normal one after a reconnect.

I'll record the core's `generation` when I prepare. A single `preparedHere()` check will require a statement, the same core, the same generation and a live `att` handle, and both call sites will use it. Comparing raw attachment pointers instead could be fooled by address reuse, so a counter is better. I still need to confirm that `generation` is bumped on every attach. I also need to check that `prepare()` releases the old handle without calling into the dead connection. When the core is detached, the check fails and `prepare()` should raise a clear error instead of touching a stale handle. A test should prepare, detach, reattach, then call `execute()` and `kind()` and see them succeed. It should also show that a query on an unchanged connection is not prepared a second time.